This test file is not in the shape the project's formatter produces. Several expected-error entries in the extraction case table and one assertion in the flag test run past the column limit. Other entries, such as the one for an unreadable input, are wrapped even though they would fit on one line. Running the formatter over the file therefore rewrites it. That clutters unrelated edits and makes reviews noisy. I want the file to match the formatter's output exactly, with no change to any case, expected message or test behaviour.

The table of extraction cases mixes two layouts. Most entries put each field on its own line. A few are written on one line: NoStartMarker and EmptyInput, for example. These run past the column limit because their expected messages are long. InputCannotBeRead goes the other way: it is spread over six lines although it fits on one. Several expected strings are also too long for one line even after the entry is broken up. These are the malformed-option messages for ShortDigest and DigestNotHex, which hold a whole 63- or 64-character digest argument, and the DigestMismatch message. The EXPECT_EQ in SetOnlyOnFailure has the same problem: it builds the no-block message inline on one long line.

The cause is only layout. Nothing in the test logic is wrong. The file has drifted from what the formatter would emit. The aim is to make it a fixed point of the formatter, so that a later formatting pass leaves it alone. The companion test file with the tool-run expectations needs the same treatment. Probably any other test file with long message literals also still needs a look.

I will keep the strings identical and only move where they break. A long literal becomes two adjacent literals, which the compiler joins, so the value each case compares against stays the same. I could shorten the messages or pull the digests out into named constants. That would change what the tests read like and could hide a real message change behind a refactor, so I reject it. I also won't wrap entries by hand in a style the formatter would undo. Short entries collapse onto one line where they fit, and long ones take one field per line, matching their neighbours.

The edge cases are all at the split points. Each cut must keep every character. In DigestMismatch the split falls right after "from", so the trailing space has to stay on the first piece and the escaped quotes around {in} must stay on the second. In ShortDigest and DigestNotHex the break comes before the quoted option, so "malformed option " keeps its trailing space. The escaped quote then opens the next literal, and the digest text stays untouched, including the deliberately short digest and the non-hex 'g'. The kOld, kAbsent and trailing true fields must stay in the same positions so the aggregate initialisation still lines up with ExtractCase. In SetOnlyOnFailure only the line break moves: the conditional and the concatenation with names.in() stay the same.

For verification, the parameterised extraction cases and the flag test should pass exactly as they did before, with the same set of case names. Running the formatter over the file should then produce no changes. A good extra check is to compare the joined literals against the old single-line strings for the entries I touched, since a dropped space there would only show up as a failing expectation.